The tests wait for a condition to become true, such as the status label starting with "Connected to", and each wait uses Qt's retry macro directly. We want every such wait to go through one shared project wait. Then how waiting and timing out behave, and what a failure reports, can be set and changed in one place instead of at each call.

Two tests here, badChannelPastFirstBatchKeepsButtonsAndConnects and longChannelListWithOneAnsweringUnitKeepsWindowAnswering, call QTRY_VERIFY_WITH_TIMEOUT on the status label. The timeouts are 10000 ms and 30000 ms. The same pattern repeats across the suite with waitMs and with QTRY_COMPARE_WITH_TIMEOUT. That scatters the waiting policy over many call sites, so any change to it means editing each one. I am replacing every call with TIMED_VERIFY or TIMED_COMPARE, keeping the same expression and the same timeout. Call sites then read almost the same as before, and the policy lives in timedwait.h.

The replacement must keep what the Qt macro gives. It re-evaluates the expression on each poll. It keeps the event loop running, because the label only changes as driver events are processed. On timeout it fails the test and returns, like QVERIFY. This file probably needs to include timedwait.h, and that still needs checking. A test of the helper should cover both outcomes: a condition that turns true before the deadline passes, and one that never does fails after the timeout.